The magnetometer calibration flags (mag_cali_start, mag_cali_xy, mag_cali_z, mag_cali_clean) and the one-shot reset requests are shared between the command path and the sampling/calculation threads through plain volatile ints. That is a data race under C++ and can trip race detectors. They should be properly synchronised cross-thread state.

Today these flags are declared volatile int in the header and defined that way in the compass source. The private cali_reset_xy and cali_reset_z request flags are declared the same way. volatile only stops the compiler from caching the value. It gives no atomicity and no ordering, so one thread writing a flag while another polls it is undefined behaviour. A mutex like calc_mutex_t would work, but it is heavy for single-int flags read in loops. std::atomic<int> keeps the same names and the same integer semantics with sequentially consistent defaults. It needs the atomic header included.

Most uses compile unchanged, because assignment and implicit conversion work on atomics. Any read-modify-write like "if set, clear" should probably become an exchange, and that still needs a look. Test macros such as EXPECT_EQ need an explicit .load(). The calibration tests should still pin mag_cali_start returning to 0 and AdjustParams holding the expected offsets.